The distribution classes write to the shared state of the ContinuousDistribution base directly, through PascalCase names: Par, ParCount, NameId, SupportLow, SupportHigh, Mean, Variance, Mode, HasMean, HasVariance. These names look the same as the subclasses' own fields (Alpha, Lambda, Theta, Nu), so a reader cannot tell what a class owns from what it inherits. The inherited state should use the project's trailing-underscore member naming so the two are visibly distinct. The rename must be done in every distribution file in one go, and behaviour must not change.

Today the gamma, exponential and chi-square code stores the base's state under PascalCase names. SetParameters copies Par into a fresh object, calls Build and then ReplaceWith. Build sets ParCount, NameId, SupportLow, Mean, Variance and Mode. ExponentialDistribution::InverseCdf and UpperQuantile return SupportHigh when the probability sits at its limit, that is p == 1 or q == 0. In the same function bodies the class's own fields are also PascalCase (Alpha, Lambda, LogNorm, SaddleShape, Theta, Nu). So nothing in the code shows which names belong to the base and which to the derived class.

The need is consistency. The noncentral chi-square file already keeps its own scale terms, lnDensityScale_ and lnTailScale_, in trailing-underscore form, and I'm moving the base's members to that same form: par_, parCount_, nameId_, supportLow_, supportHigh_, mean_, variance_, mode_, hasMean_, hasVariance_. Changing the declarations in the base header breaks every subclass that touches those members, so this file can't change alone. The noncentral beta, F, chi-square and t files need the same treatment in their SetParameters and Build, and also in the places that read mean_ as a fallback solver start or clamp a random value to supportHigh_. The header declaring ContinuousDistribution still needs a look, along with any other subclass or caller I haven't found yet. The compiler will catch any I miss.

I'm deliberately leaving the subclasses' own fields (Alpha, Lambda, Theta, Nu, StrictPositive, Central and the rest) alone for now. StrictPositive, in particular, is set in GammaDistribution::Build and may be a base member, which I should check. Renaming everything at once would triple the churn and mix two questions. Wrapping the base members in accessors is another option, but Build writes them heavily, and setters would add noise without adding any invariant. A plain rename keeps each line's meaning obvious.

Some things need care while renaming. ExponentialDistribution::Build and ChiSquareDistribution::Build first check their own parameter and then call GammaDistribution::Build. Then they override parCount_ to 1, redefine parameter 1, write par_[1].Value and par_[1].Unset, and set their own nameId_ (902 and 907). The order of those writes has to stay exactly as it is, so the derived values win over the gamma's 911. The same goes for the central branches in the noncentral builds, which call StoreParameters and then write the last par_ slot. The Par-to-par_ copy inside SetParameters has to stay too, because Build depends on the parameter records already being there. In the noncentral t, the fallback that keeps variance_ positive must read the renamed member consistently on both sides.

Where a wrapped expression gets longer, for example the noncentral F variance, clang-format will shift the continuation line. That is fine.

No new tests are needed since behaviour is unchanged, but the existing suite should pass unchanged. It should especially keep pinning these: the exponential and chi-square report one parameter and their own name ids after building through the gamma; InverseCdf(1) and UpperQuantile(0) return the upper support bound; the mean and variance of gamma, exponential and chi-square match alpha/lambda and alpha/lambda²; and SetParameters keeps earlier parameter records.